The conversion error messages call PyType_GetQualName, which exists only in Python 3.11 and later, so the extension cannot be built or run on older interpreters. The TypeError messages should name the offending object's type the same way on every supported Python version.

Right now raise_conversion_error, and the item check in as_constraint_list, get the type name for their TypeError from PyType_GetQualName(Py_TYPE(obj)). That function is a 3.11 addition to the C-API, so these two calls tie the build to 3.11 and later. I will put a small helper, type_qualname, next to raise_conversion_error and declare it in the shared header so both call sites can use it. It reads the type's __qualname__ attribute through PyObject_GetAttrString, which works on every version.

An attribute lookup can return something other than a str when a metaclass overrides __qualname__. Passing that to '%U' in PyErr_Format would be wrong, so in that case I drop the reference and fall back to a str made from tp_name. A nullptr from the lookup is passed straight through with the Python error already set, and the callers already return on nullptr.

Tests should check that the message text is unchanged for an ordinary type and for a nested class, where the qualified name includes the outer class. They should also cover a metaclass whose __qualname__ is not a str, which must still give a readable name and must not crash.